The command-line tool always writes its result to a named file and always prints status lines and progress on standard error. Users want to pipe output with "-o -" and to silence everything except errors with -q/--quiet, so the tool fits into scripts and pipelines cleanly.

Today the commands write through writers such as writeSharePdf or Imposer::saveImage, and those take a file name. Status lines and notes go straight to err(), and progressLine draws a progress line no matter what. To support "-o -", I let the existing writer produce a file in a QTemporaryDir and then copy that file to stdout in chunks. The alternative is teaching every writer to take a stream, which would touch the core. The temporary name's suffix still selects the format, for example shares.pdf or stack.bmp. A failing temporary folder, open or write reports kWriteFailed. An interrupted write returns the writer's own failure code, and nothing reaches stdout in that case.

For quiet mode, I add a global flag and a status() stream. It returns err() normally, and a string-backed sink, cleared on every call, when quiet is set. progressLine then only answers cancellation. Callers have to switch from err() to status(), skip guardedOutput for "-", and skip echoing the file name. Tests should check that the piped bytes equal the file output and that --quiet leaves stderr empty on success.